When the instrument is unplugged mid-run, the off-line warning appears while the run is still active. Because the warning is modal and time keeps passing, timers fire and the sweep or list run carries on behind the open box. The run should already be idle before the warning is shown.

Today Connection::onLineChanged shows the off-line warning first. Only after that does it clear LinkConnected and PowerOn, stop polling, switch the panel off and notify wentOffLine, which is what ends a list or sweep run. The warning is modal, so while it is open the clock runs on: poll timers fire, the sweep keeps stepping, and the line may even change again. All of that happens against a link that still claims to be connected. The fix is to reorder rather than guard every timer. I'll take the link off line, stop polling, reset the panel and caption, and notify wentOffLine, and only then raise the warning, passing the ModelName saved in state. With that order, anything that fires while the box is open finds nothing to do. A second line change also returns early, because LinkConnected is already false. The header comment on wentOffLine needs rewording to match this order.

For the test, the sweep test unplugs the port at point four and uses dialogs.whileOpen to record whether runIdle() is false at the moment the warning opens. It also advances the clock by 1000 inside the callback to simulate time passing under the modal box. It then expects that the run was not running while warned, that exactly one warning appears, and that the sweep ends in Terminate. The list-run test does the same.